In the find dialog, every hit's matched synonym is set to whatever the user typed, even when the text matched a name, alias or CAS number rather than a synonym, and it keeps the user's casing instead of the database's. The listed hits also never show their compound class. Each hit should report the synonym it was found by exactly as stored, leave that empty otherwise, and carry its class.

In FindDialogUser::Search, listed->matchedSynonym is assigned the raw search text for every hit. That is wrong in two ways. The search ignores case, so the typed text need not match the stored spelling. And a hit found by NAME, ALIAS or CASRN gets a synonym it never had. I'll look through the hit's IdentifierValues for the SYNONYM identifier and return the stored value that equals the text ignoring case, or an empty string if there is none. I considered reusing FirstIdentifier, but it would return the first synonym, not the one that matched. Every pointer along the way (IdentifierValues, each value, its Identifier, its ValueList) may be null, so I guard each one. The other tests are being hardened the same way.

For the class, the compound manager needs a GetCompoundClass that takes an ICompound and returns an optional string. I call it only when hit->Compound is set and fall back to "" when it returns nothing. Tests should pin down that a mixed-case synonym search yields the stored casing, that a name or CAS search leaves matchedSynonym empty, and that the class is filled in when one exists.